If a cell edit is still open in the site table when I press Save (or ask to review changes, or close the window), what I typed is lost. It is neither written nor shown in the review. Save and Review are also greyed out until some edit has already been committed. Typing a change and pressing Save should write it, and review and close should both account for it.

Right now writeChanges, pendingDiff and settlePending all start from m_model.pendingRows() or pendingPages(). Those only know about edits the delegate has already handed to the model. While an editor is open, the text lives only in the editor widget, so the Save shortcut writes nothing, the review misses it, and the close prompt may report no pending pages at all. updateTitle also enables writeChanges and reviewChanges only when pending > 0, so with a fresh edit open the commands can't even be triggered. I'll add a commitOpenEditor helper that moves focus back to m_table when the focus widget is a descendant of the table. Leaving the editor makes the delegate commit, which is simpler than reaching into the view's delegate machinery. Each of the three entry points calls it first.

That means the actions have to be enabled whenever a site is loaded (rowCount() > 0), not only when something is pending. It also makes "nothing to do" a normal outcome. Review should say "No changes to write." when both the diff and the notes are empty. Write should show the same message instead of "Wrote 0 pages" when nothing was written and nothing failed. The existing test that asserts the Write action is disabled with no pending edits has to go. A new test should open an editor with F2, type, press Save, and check that the file holds the typed text and no pages are left pending.